The application object reads the list font in its constructor, before the GUI toolkit has started. The font's default is the display's GUI font, so this needs the display too early. The font should be read only once the toolkit is running, before the main window is made, and still be saved on exit.

Right now the VerelTamsoApp constructor opens the project of the configuration and reads the list's colours and font, and the destructor writes them back. The constructor runs before the toolkit starts. Falling back to a default font means asking the display for its GUI font, and nothing may touch the display at that point. The colours can stay in the constructor. The font has to move to a point where the toolkit is up but OnInit has not run yet, because OnInit builds the window that uses geefFont.

I am adding an override, zetSchermInstellingen, that reads lijstFont there. It probably hooks into a virtual the base class calls after toolkit start. Reading the font lazily inside OnInit would be the other choice, but that mixes settings with window setup. The destructor still writes the font back, so I need to check what lijstFont holds if startup fails before the hook runs. That way a default-constructed font does not overwrite the stored one. A test should pin three things: constructing the app never queries the display, the font is set before the window is made, and a saved font comes back the same on the next start.